modhost's search for plug-ins by name only works on Linux-like systems today. It assumes ".so" modules, a colon-separated MODHOST_PATH, '/'-only absolute paths and the /usr system folders. We want modhost to build and find modules on Windows too. There it should look up NAME.dll in a semicolon-separated MODHOST_PATH and then in modhost.exe's own folder, where the release ships the modules. Help, man page and completion should describe that search.

The header hard-wires the module suffix as a kModuleSuffix constant of ".so". It has kSystemModulesFolders for the /usr/local and /usr folders. The search code treats a path as absolute only when it starts with '/', and it splits the executable's folder on '/' alone. On Windows the suffix is wrong, the system folders do not exist, and "C:\..." is not recognised as absolute, so the beside-the-binary step finds nothing. I want the per-system answers to come from one place, a Platform header, rather than scattering #ifdefs. So I drop kModuleSuffix and have the man page and completion writers ask platform::ModuleSuffix().

I also give SearchSettings a systemFolders field that defaults to the two /usr folders. Tests can then build settings for either system without touching the real environment, and on Windows the list is empty. The search code needs a drive-aware absolute check and folding that keeps "C:" and turns backslashes into '/'. The help steps on Windows should name %MODHOST_PATH% and modhost.exe's folder. CLI11 must stop reading "/path/x.dll" as an option. Tests should pin folding of "C:\a\..\b", a bare "C:\" folding to "C:/", the empty system-folder list, and the Windows help text.